The catalogue editor tests are unreliable. The F7 (Modify) check only works when the catalogue window really holds keyboard focus, so it fails on headless or offscreen runs and whenever another window is active. The Define test checks the editor's row inside the modal callback, so nothing catches it if the callback never runs. Define itself should open the editor for the selected item even though its button is hidden. The tests should prove that Define, double click and the F7 hotkey open the right item, whatever the focus state.

At present the hotkey part of DoubleClickAndHotKeyOpenTheEditor activates the catalogue window, focuses the grid and sends a real F7 key click to it. Whether Qt delivers that to a shortcut depends on the window manager actually granting activation, which an offscreen platform often does not. So the test exercises the window system rather than our wiring. The Define test has a related weakness: it compares `e->state().row` to `row` inside `factory.host.onModal`, and that comparison only exists if the editor is shown. The same hidden-button problem probably explains why Define may not open at all. `FrmUserDef::RunCommand` gates Define on `ui->Define->isEnabled()`, and a hidden action reads as disabled, so that guard should go while Add keeps its own check.

For F7 I would rather check the binding than simulate the keystroke. I look up the catalogue's F7 QShortcut by object name, assert that its key is exactly `QKeySequence(Qt::Key_F7)`, and emit `activated()` directly. That still proves F7 is bound to Modify and opens item 5001, with no dependence on focus. It does require the shortcut to carry a stable object name, which still needs a look on the catalogue side. For Define I copy the row into a local `shownRow` and compare it after `RunCommand`, next to the existing check that `factory.host.shown` is 1.

The same focus issue runs through the item editor tests. There `QApplication::focusWidget()` should become `editor->focusWidget()`, and for the name field a focused descendant of `names()` should also count. Once editors are really shown and torn down in these tests, FrmZAM's destructor should probably disconnect its children from itself first. The test factory may also need a real ClsCommon instead of null.